The Print Preview window can only show the cover as it appears on screen. The cover menu now offers Print As for the tray card, the disc face and the complete set, but none of those can be previewed before paper is used. Preview should let the user pick the same outputs Print As offers and see the pages for that choice. Its own Print button should then print what is being previewed, on the usual printer path, not always the cover. When nothing can be printed, the user should still be told why, without a blocking dialog.

Right now PrintPreview opens a QPrintPreviewDialog. Its paintRequested handler scales the painter to 96 dpi with pageprint::ScaleTo96 and calls PaintPage, so the only thing ever previewed is the cover. The dialog's print action is rewired to close the preview and call Command7_Click, which is plain Print. Now that the design has PrintAs(output) with four choices, the preview can't show three of them, and its Print button ignores the choice.

I'll add a combo box to the preview's toolbar, reaching it with findChild<QToolBar*>. It gets the same four entries, built from casepages::Caption, with the enum stored as item data. I'd rather keep the choice inside the preview than open one preview per menu entry: that way there is a single window, and switching outputs doesn't reopen anything.

The paint handler reads the current choice. For Cover it keeps the existing path. For anything else it hands the QPrinter to caseprint::PaintPreview with doc_, since the set can be several pages and the multi-page logic probably belongs there rather than here. Changing the combo has to redraw, so I'll connect currentIndexChanged to the embedded QPrintPreviewWidget's updatePreview. That widget is also found by findChild, so the connection only happens if the widget is found.

The print action must capture the output before it closes the preview. The dialog is WA_DeleteOnClose, and reading the combo afterwards could touch a deleted widget. Calling PrintAs(output) instead of Command7_Click keeps Cover going through Print, because PrintAs treats cover-as-shown as Print itself. The printer check and the window's bracket should therefore stay the same for that case. PrintAs will need to report failures without blocking, so I'm adding a ShowPrintFailure member that forwards to the existing showPrintFailure helper. The header and the CoverMenu changes go along with this.

Tests should check three things: the combo exists under its object name with the four captions in order, changing it triggers a repaint that uses the chosen output, and the preview's print action prints the chosen output to the PDF output file when that output is not the cover.